When a strip is numbered, the step that points each of its runs at its root and lists the runs outside the bulk is a scalar loop inside the strip labeller. It is hot on large frames. On processors with AVX-512 it should run faster, and it must give exactly the same roots, the same list of other runs and the same first and last bulk runs as now.

Today `CStripLabeller::NumberStrip` walks runs begin..stop-1 one at a time. For each run it sets parent[i] to parent[parent[i]], writes i into `others`, and advances `listed` only when the root is not `bulk`. It uses masks, with no branch, to track the first and last runs whose root is the bulk. That works because no parent has a larger index than its run, and any parent inside the strip has already been flattened by the time it is read. I plan to move this loop into the kernels header as a function type, with a scalar variant, an AVX-512 variant and a picker. I will follow the existing pattern used for `StripChanges`.

The vector variant does sixteen runs at a time: it loads their parents, gathers the roots, and compress-stores the non-bulk run indices. A gather is only correct when no parent falls inside the current block, because such an entry is not flattened yet. When any parent is at or past the block start, that block falls back to one run at a time. The compress store always writes 16 lanes, so `OtherRuns` needs `StripChangesSlack` extra entries in `Reserve`, and the header comment has to state that overwrite. A test should compare the scalar and vector results on random strips: the roots, the list up to `listed`, and First/Last. The strips should include parents that are earlier runs in the same strip, parents that are the run itself, partial final blocks, and empty strips where begin equals stop.